When the filter turns an HTML response into a WML deck, the header block it sends can be wrong. A second Content-Length or Content-Type line from the origin goes out with its old value. A stray CR inside a line can be read as one line or as two. When the line it drops is the last one in an LF-only block, the block may not end cleanly. The client should get one length, one type and a properly ended block.

Today DoFlashData strips the HTML-only headers and then sets the new length, type and Vary. `FindHeaderLine` always searches from the start of the block, so only the first Content-Length or Content-Type gets rewritten, and any later duplicate survives with the origin's value, such as 999 or text/plain. I plan to give `FindHeaderLine` a start offset and add a small `RemoveLaterLines` that keeps the first match and erases every later one together with its CR and LF. That is simpler than teaching `SetHeaderValue` to loop. A bare CR, one not followed by LF, is the other problem. Our line-by-line reader and a client's reader can split "X-A: 1\rContent-Length: 999" differently. HTTP allows such a CR to be read as whitespace, so in Collect I replace it with a space before `ReadHeaderBlock` sees the block. Every later reader then sees one line.

Erasing lines can leave the block ending in a bare LF, or in nothing at all, when the dropped line was last, as with the ETag in an LF-only block. So before sending, I trim the trailing line-end bytes and append a CRLF CRLF. Tests should cover that LF-only case, duplicates collapsing into the single converted pair, and the bare CR turning into a space. The fuzz check reads the Content-Length value up to "\r\n", which does not stop at an LF-only line end. It should stop at the first CR or LF, and it should print what the client got when it fails.